In the kill-recovery test, a rest-mode case that fails does not say why. The test waits up to 15 seconds for a desktop window that is both visible and topmost, and reports only "no desktop window". It also treats any window handle found as success. I want two separate checks: whether the desktop came back at all, and, in rest mode, whether it is topmost.

Today WaitForDesktop polls FindWindowW for "Zelvo/TamselDesktop" and, when topmost is requested, also requires WS_EX_TOPMOST, all within one 15000 ms wait. It ignores the result of WaitUntil and returns whatever handle it last saw. So a visible window that never becomes topmost still yields a non-null handle, and the test passes on a window that does not meet the condition. Because the topmost check and the presence check share one assertion, a restMode case cannot tell a missing desktop from one that is merely not topmost.

I will have WaitForDesktop return null unless WaitUntil succeeded. The test will first assert on WaitForDesktop(false), a fatal check that keeps the 15000 ms allowance for startup. In rest mode it will then call WaitForDesktop(true) as a non-fatal EXPECT with its own message, so the guardian and state checks still run. That topmost wait is shorter, 5000 ms, since the window already exists by then. Other callers that relied on getting a handle back after a failed wait probably need a look.